When the output folder exists but cannot take files (no permission, a read-only or virtual file system such as /proc), the virtual printer starts anyway. The server announces "ready", or --render proceeds, and the failure only appears once a ticket is saved. It should refuse to start with exit code 2 and a clear "cannot write to <dir>" message, in both modes.

Right now main runs std::filesystem::create_directories on cl.out_dir and fails only if that reports an error. A folder that already exists passes the check, even when nothing can be written into it. Permission bits don't settle the question either. /proc, for example, refuses files from everyone, root included. The only reliable test is to actually create a file. So right after the directory step, and before the fonts load, I'll make a throwaway probe file with mkstemp using a dot-prefixed XXXXXX name inside the folder. On success I close and unlink it. On failure I keep strerror(errno) and return it through Fail as "cannot write to <dir>: <reason>", which exits with 2. mkstemp gives a unique name, so it can't overwrite a real file or collide with a concurrent run. This needs <cstdlib>, and I should check that close and unlink are already declared through the existing includes.

The test should be parameterised over --render and serve mode (--no-serial with a parallel socket), using --out /proc. It should pin down that "ready" is never printed, the exit code is 2, and stderr contains "cannot write to /proc".